The page server gives every open connection a thread of its own, up to a fixed cap. A local process that opens a few hundred connections and then goes silent uses up those threads, and the web view's own requests, the start page included, wait behind it. I want an idle connection to cost a socket and nothing more. When the number of open connections reaches its limit, the one that has been idle longest should be closed. The start page must still be answered while a thousand silent connections are held. Answers should stay one at a time, in arrival order.

Today `start` creates one `HttpListener` for each listen address. Each one is an httplib server that serves connections on their own threads, up to `connection_threads`, and each gets an accept thread named "page-accept". The answerer lambda hands every request to a `SerialQueue` called "page-server" and blocks the connection's thread on `.get()` until the server's thread has written the answer. `Running`'s destructor closes every listener and joins the accept threads. So the cost of a connection is a thread that is held for as long as the connection stays open. Once those run out, a new connection waits, and one slow or idle client can starve the web view.

The listener is being rebuilt around a single loop thread. That thread accepts connections, reads requests from all of them and sends whatever a slow client has not yet taken. A second thread inside the listener runs the answerer. Because that thread already answers one request at a time in arrival order, the `SerialQueue` here has no purpose any more. Its blocking handoff between threads goes away, and the lambda can call `r.answer` directly.

I'll make one listener the sole owner of every address. I'll call `bind` once per address and then `start()` once, after all of them are bound, so a failed start still leaves nothing listening. `Running` then holds a single `unique_ptr<HttpListener>` and loses its hand-written destructor. That member has to be declared last so that it is destroyed first: the answer thread calls into `files`, `csp` and `storage` and must not outlive them. I'll add a comment saying so. The answerer takes the listener's own `Request` type in place of `httplib::Request`. The pthread, thread and serial-queue includes go.

Some edge cases need care. An optional address that is absent is still skipped. The error message drops its fallback for a zero cause, because the new `bind` probably always reports a real errno; I should confirm that in the listener. Elsewhere, `connection_threads` becomes `connections`, and the comments on `ConnectionLimits` and `PageServer` change with it.

For tests, the existing fifty-idle-clients test stays, with its comment reworded. A new test should open a thousand connections and leave some of them half-sent. It has to raise `RLIMIT_NOFILE` first. It should check that `/` still returns the start page, that no more than `connections` of them remain open, that the oldest silent connection has been closed, and that the newest is still open.